The dialog provider's printer calls take a QPrinter that the caller builds and configures, so every caller and test needs QPrinter, and the scripted test dialogs fake PDF printing through a real printer object. Printing should be described as a job (name, layout, proposed PDF file). The dialog should hand back whatever was chosen, so tests and callers no longer depend on QPrinter.

Today choosePrinter takes a QPrinter reference and returns a bool. The test in this file builds a bare QPrinter just to check that a refused printer dialog returns false, which is why it includes QPrinter. Once the provider takes a job description and returns an optional target, the test only needs to fill in the job and check that the result is empty. I give the job a name, "Factura", to mirror what printDocument sets from the document title. QPrinter can then drop out of this test's includes, as it does from the scripted dialogs.

The override in the other test, the ScriptedDialogs header and the Screen output's print all have to follow the new signature. The scripted target carries no printer, only a PDF path. The test should pin down that refusing the dialog still yields no target, and that dialogs.done() confirms the expected printer step was consumed.